The activation tests don't follow the project's naming and include conventions. They include helper headers by bare file name, so resolving them depends on the test directory being on the include path. They also call PlainFile's accessors by their lower-case names. The moniker tests should include their fixtures by full project-relative path and use the capitalised accessor names that the rest of the code base uses, so that every test follows one style.

Right now the moniker test file includes "activation_fixture.h" and "plain_file.h" by bare name. That only works because the build probably puts the activation test directory on the include path. Those are the only two includes here that are not rooted: the platform headers are already written from the project root, like "tfplatform/activation/item_container.h". The file also calls the accessors path() and mode() on PlainFile through a static_cast from the IPersistFile that BindMoniker and CoGetObject return. The helper class is being changed so its accessors become Path() and Mode(), and PlainFileFactory's become Created() and References(). This file has to follow that change or it won't compile.

I'll change the two includes to "tests/platform/activation/…", which matches the other tests, and rename the three accessor calls. I could keep the old lower-case names as aliases, but that would leave two spellings, and the aim is one convention. Nothing else in the behaviour changes. The test still checks that the bound object's path equals Utf8ToWide(plain), that its default mode is STGM_READWRITE, and that the BIND_OPTS mode STGM_READ | STGM_SHARE_DENY_NONE is passed through. It still expects MK_E_SYNTAX for a path with a trailing "x". The sibling activation test needs the same include change plus the kClsidTestDocument and References() renames. Any other user of created() or references() still needs a look. No new test is needed; the existing assertions passing unchanged is what shows this is a pure rename.